The comparison tests build their test worksheets with a local `Place` struct and local `worksheetOf` and `standards` helpers. The new level-chart work also needs worksheets with places, levels and standard values, this time for an earlier survey. Without a shared source, each test file will grow its own copy and the copies will drift. Keep one shared set of helpers so every test builds its worksheets the same way.

At present this comparison test file defines three things for itself: `Place` (a name plus a map of channel to level text), `worksheetOf` (writes the header, then `kRowsPerPlace` rows per place, with "－" in every cell except the Level row's listed channels) and `standards` (all values "0.0" with overrides). It includes `support/worksheet_fixture.h` only for `test::worksheetHeaders`. The chart work that compares earlier and current levels will need the same worksheets. Copying these helpers into another file would give two writers that can quietly stop producing the same rows.

So I'm moving them into a shared `compare/comparison_fixture.h` under `test`, and this file will pull them in with using-declarations. The local `compare` wrapper keeps its signature, with `standards()` as its default, so none of the test bodies change. The moved helpers must stay byte-for-byte the same: the item names, the `cp` conversions, the "－" filler and the CRLF line endings all stay. The new header has to include the worksheet fixture, or provide the headers itself, and it needs the `<map>` it uses. Existing tests act as the check. If they all still pass unchanged, the move kept the behaviour. No new test is needed for that, only the chart tests that will use the shared helpers.